When a sale's NFC-e cancellation is sent and the answer is lost, the POS has no record that a cancellation may have been registered. It can then take the note as still valid. The sale should carry a durable marker while the cancellation outcome is unknown. That marker should be clearable, so the note is never trusted until the authority confirms it.

Today TModuloDadosVendas only forwards GravarCancelamentoNFCe, which stores a registered event. Nothing records that an event went out and no answer came back. GravarRespostaNFCe, given a situation of CANCELADA with no event, writes the row and the key situations but no mark, so the doubt disappears.

In TVendas I am adding a CANCELAMENTOENVIADO column on VENDAMANUAL. GravarCancelamentoEnviado sets it in its own transaction before the event is sent. Like GravarCancelamento, it is refused with ENFCeDaVendaMudou unless the row still holds that key and protocol. GravarCancelamento then sets the column back to NULL. LimparCancelamentoEnviado clears it when the authority shows the note authorised. CancelamentoSemDesfecho checks it through the shared kCancelamentoSemDesfecho condition, so every caller reads the same rule. The data module here just forwards the three calls.

Tests need to reset CHAVES_NFCE as well as VENDAMANUAL, so a key left CANCELADA does not leak between cases. A test should also pin that a lost answer leaves the sale marked and never valid until the authority is queried.